The application has no way to start itself when the user logs in to a Linux desktop. We want a per-user login entry that exists only while the user has the option turned on and goes away when it is turned off. The entry should launch the installed program hidden, wherever that program lives, even in a folder whose path has spaces, dollar signs, backslashes, percent signs or quotes. It belongs in the standard per-user autostart folder. It must pass the desktop's own file validator, because a malformed entry is silently ignored at login.

The platform tests cover the thin wrappers: processes, the serial queue, files and defaults. The login entry is one more wrapper of the same kind, a small file written to disk, so its test goes here next to the defaults tests. The file's opening comment should list it too. The entry is built from an application id and a program path. It has to say where its file goes, whether it exists, and be able to enable and disable itself.

The location follows the XDG rules. The file is named after the application id with a .desktop suffix. It goes in the autostart folder under XDG_CONFIG_HOME, or under HOME's .config when that variable is relative. The spec ignores relative values, so a relative path must not be used. The test sets HOME and XDG_CONFIG_HOME into a temporary directory. It then checks both the absolute case and the relative-fallback case by path alone.

The tricky part is the Exec line, because the desktop format quotes in two layers. A plain path goes in as it is. A path with a space has to be double-quoted. Inside the quotes, the characters the spec reserves (dollar sign, backslash, double quote and backtick) need a backslash. The percent sign is a field-code marker, so it is doubled. After that, the whole value is a string in the key file, where every backslash is escaped once more. So the dollar becomes two backslashes plus the dollar, and one backslash becomes four. I pin one case with a dollar, a backslash, a percent and a quote so that both layers and their order are fixed. I match the whole line between newlines, so no stray suffix can pass. When desktop-file-validate is installed, I also run it and expect status zero with no output. That checks my reading of the spec against the desktop's own. The run probably needs a small runProgram helper and a readFile in the test support, which I still have to check.

For the lifecycle, enable reports a failure and returns nothing on success, and it makes the folder when it is missing. After disable the entry is gone, and disabling again is not an error, because a user can toggle the setting off when no entry exists. After all cases the autostart folder must be empty, so nothing leaks between runs. A program path with a line break cannot be written into a one-line Exec value, so enable must refuse it and report an error instead of producing a broken file.

While I am in this file I tidy two things. The Process test for terminate, kill and stop also drives a separate sleeper through terminate. The stop path already ends a child with SIGTERM, so I make the test be about stop alone. I move the endedBySignal check and the "terminate after exit is harmless" call onto the obedient child, and its name now says what it checks. The entriesIn helper has a single caller, so I inline the directory count there.

The other test files are moving toward shared fixtures for the speech home and a local HTTP server. This file does not depend on those. Its new test only needs the temporary directory, ScopedEnv and the file and process helpers.